When I press Ctrl+C to stop rozozid, teardown starts restoring the host's network. If I press Ctrl+C again while that runs, the terminal delivers the interrupt to the `ip` children too, which can kill the `ip route add` that restores the default route and leave the host without one. Children that rozozid spawns should be immune to the terminal's Ctrl+C.

Today spawn uses posix_spawn with a reset signal mask and default dispositions for every signal, so the child starts with neither the blocked SIGINT/SIGTERM nor the ignored SIGPIPE that the caller may have set up. That reset is deliberate, so a Ctrl+C meant for `ip` still reaches it. But the child also inherits rozozid's process group, which is the terminal's foreground group. A second Ctrl+C during teardown is sent to that whole group, and since the child has default SIGINT handling it dies, possibly in the middle of putting the default route back. Keeping SIGINT blocked in the child would hide the problem but undo the deliberate reset. The cleaner fix is to start each child in a process group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP to the flags. The children's stdin is never the terminal, so leaving the foreground group costs them nothing. I'll update the comment above spawn to say this.

A test should run a shell through platform::Run, have it print its own pgid, and check that the value differs from getpgrp().